The fake relay used in the playback tests can only make a stream fail by serving nothing until a test swaps in a real stream mid-run. Tests need the relay itself to fail a stream's first few requests in several realistic ways (a 404, a refused connection, a request that is never answered), so re-play after media errors can be checked for each kind of failure, and by hand too.

Today the FakeRelay header offers replies, streams and a global SetSilent switch, but nothing per target that fails a fixed number of requests and then serves normally. The re-play test fakes failures by polling CountRequests and calling SetStream once enough requests have arrived, which races with the player and only ever produces one kind of failure. I want a per-target setting: a failure kind (not found, refused, stalled) plus a count, kept in a map next to replies_ and streams_ and guarded by the same mutex. Serve should take one from the count as it records the request, so which requests fail is settled by arrival order rather than timing.

Refused should reset the connection instead of closing it cleanly. NotFound should replace any stream with a 404. Stalled can reuse the silent path until the client gives up. The test then loops over each kind in its table, and the hand-run tool should expose this through a command-line option.